The bootloader packet builder assumes every program begins with one record at address 0 that holds at least the 8 bytes of reset code. Hex files often break that assumption. The reset code can be shorter than 8 bytes, split over several records, or missing entirely, and the first record can start somewhere past 0. In those cases bytes end up at the wrong address or are dropped. The final packet should carry the program's real first 8 bytes, with erased $FF wherever the program has none. Every other byte should go out at its own address, whatever the record layout.

In `GetCodeRec` today, the final packet takes `fHexCode.CodeRecord(0)` and copies its first `min(fLen, resetCodeBytes)` bytes into the reset-code slot. The 14-bit layout does the same with "`i < current.fLen`, else 0xFF". Neither checks where that record sits. A program whose first record starts at 3 has those bytes sent as if they began at 0. A reset code split over two records keeps only the first record's part. The middle packets are built on the same assumption. On the wide core, when `fByteAddr == 0` the code writes the goto and sets `fByteNum = 4`. On the mid core it sets both counters to `resetCodeBytes`. Both treat the current record as starting at 0 and being long enough to skip. If the first record has only 2 bytes, `fByteNum` ends up past its length. A following record that straddles the skipped range then loses track of which of its bytes were already passed over.

The reset code is really a property of the program's address space, not of record 0. So I want a private helper, `ResetCode()`, that returns an 8-byte array filled with $FF. It walks every code record and writes each byte whose `fullAddr() + i` falls below 8. Both final-packet branches then copy that array. This handles short, split, offset and missing reset code the same way. Looping over all records is simple and cheap. Records are ascending, so I could stop early, but that isn't needed.

For the middle packets I don't want to special-case the first record. I would rather make `LoadData` tolerate a record whose next byte lies behind `fByteAddr`. It already computes the gap as `fullAddr + fByteNum - fByteAddr` and pads it. When that value is negative, the bytes are below the counter: the reset code already went out or was replaced by the jump. Advancing `fByteNum` by the shortfall, capped at `fLen`, skips exactly those bytes. A record entirely below the counter is then consumed with nothing sent. That lets me drop the `fByteNum` assignments in the `fByteAddr == 0` branches and leave only `fByteAddr` set. The pLastRec branch also no longer needs to load `current` from record 0 or zero `fAddU`. This keeps the invariant the comment on `LoadData` states: every byte sent lands at its own address.

Edge cases to check. A mid-core record at 0 with 4 bytes, followed by one at 6 with 4 bytes, should make the first middle packet start at byte address 8 and carry only the two bytes that belong there. On the wide core, a 2-byte record followed by one covering 2 to 5 should give the goto and then the bytes for 4 and 5. A program with nothing below 8 should give a reset slot of all $FF. A first record longer than 8 bytes should still contribute only its first 8 to the final packet.

The header needs `<array>` and the declaration of the helper. One existing expectation in the page-boundary test changes. That program has nothing at 0 to 7, so the final packet becomes erased rather than carrying the first record's bytes.

Tests should pin these cases: split, short, offset and long reset code in the final packet, and the straddling records in the middle packets. The random test generator should no longer always start at 0 with 8 to 16 bytes. It should start at 0 only half the time, use records as short as 1 byte, and gain a helper that reads the first bytes of the image, with $FF for gaps, so the random test can check the final packet against it. Its unused core parameter can go, and callers need updating.